The draft code is not formatted consistently with the project's formatter. Using-declarations are out of order, there are stray double blank lines, and wrapping does not match the configured line width. Bring it to formatter style so future diffs show only real changes, with no behaviour change.

This header in the draft namespace does not match the formatter's style. It has a doubled blank line after the namespace opens and another after the DrafteeTable struct. Its league using-declarations are not sorted: kPositionCaptions comes after kShownPositions. The kRatingCaptions initializer is wrapped onto its own indented line, which the formatter would not do at the project's wider column limit. Other files have the same drift, with long lines broken early, include blocks out of order, and one-line if/else chains that clang-format would split. So this is probably one formatting pass over the project, not a fix local to this file.

I am letting the formatter's rules decide the layout rather than tidying by eye. That way the result is reproducible and the next run is a no-op. Nothing semantic may move. The caption strings and their order stay identical, and reordering the using-declarations cannot change lookup. The check is simply that the build and existing tests still pass, and that rerunning the formatter produces no further changes.